When the process exits while a strategy object is still alive, its destructor waits, with no limit, for any event method that is still running on another thread. If one of those methods never returns, the whole process hangs on exit instead of ending. Exit should finish: outside exit, destruction must still wait until no other thread is inside the object, but during exit the wait needs an upper bound. This file's warnings should also stop writing to the log once exit has torn the logger down, as the rest of the library's logging is meant to.

Today `Trade::~Trade` takes `dispatch_mutex()` and clears `g_strategy` if it points at this object. It then waits on `dispatch_done()` until `active_calls()` holds no entry whose target is this object and whose thread is another thread. That wait has no bound. It is the right guarantee when a program deletes its receiver in normal running: the memory must not go away while `on_order_status` or a sibling is still running in it elsewhere.

The trouble comes when the receiver is destroyed by exit, for example as a static object. If an event method on another thread blocks, or simply runs long, exit sits in this destructor forever. At that point the process is ending anyway, so a hang is the worse outcome than letting exit go on after a grace period.

I won't bound the wait everywhere, and I won't drop it at exit either. Bounding it always would weaken the guarantee for ordinary deletes. Skipping it at exit would throw away the chance to let a call that is about to return finish cleanly. So I keep the predicate as a named lambda and pick the wait by context. `live_exiting()` from `live_connection.h` tells me exit is under way. When it says so, I use `wait_for` with `kExitWaitLimit`, set to 2000 ms. Otherwise the plain `wait` stays. The result of `wait_for` can be ignored: after the limit, destruction goes ahead, and I accept that risk only during exit. The `c.thread != self` exclusion remains, so a receiver destroyed from inside its own callback still does not deadlock.

The logging in this file, in `check_order_texts` and `order_cancel`, moves from `LOG4CPLUS_WARN(loggerA, …)` to `VEXO_LOG_WARN`. That macro passes each line through `g_log_gate`, so once exit closes the gate, lines are dropped instead of reaching a destroyed logger. This matters most for the threads the exit path now lets run past the destructor. The same switch happens across the other sources, and the keep-alive beat is stopped at exit. I still need to check that nothing else in this file logs through `loggerA` directly.

A test should pin down three things. First, with the exiting state set and a callback blocked on another thread, the destructor returns after roughly the limit rather than never. Second, without exit, it still waits until the callback returns. Third, a destructor run from within the object's own callback returns at once in both modes. The text checks should also keep their behaviour: an over-long client order id gives `kBadRequest`, an over-long account id gives `kInvalidAccountId`, and nothing is sent.